Several places walk an expression tree through sums, products, powers and function calls, each with its own copy of the same explicit-stack loop. The copies can quietly disagree about which nodes they search. Symbol collection should share one traversal so every query searches the same nodes.

Right now `collect` keeps its own stack of pending nodes. It pops a node and hands it to `add` if it is a symbol. It pushes the operands of Add and Mul nodes, the base and exponent of Pow nodes, and the arguments of Function nodes. The polynomial code has a near-copy in `contains_variable` that differs in skipping call arguments and in pushing the exponent before the base. Copies like these drift apart. I am moving the loop into the shared header as a visitor that stops when the callback returns true, with an option to skip call arguments. `collect` then becomes a callback that adds each symbol and always returns false, so the whole tree is searched. I keep the explicit stack instead of using recursion so there is still no depth limit.

The visiting order stays the same: each node is checked before its children are pushed, and symbols have no children. The header needs `<vector>`. `contains_variable` should probably call the shared walker with call arguments skipped, to keep its current scope. Tests should check that symbols inside nested call arguments and in exponents are still collected, and that a very deep sum or product is walked without exhausting the stack.